On machines with AVX2, converting to the packed YUV layouts (YUY2 and UYVY) still runs the SSE2 kernels, while the 32-bit and 16-bit layouts already have AVX2 routines. Packed YUV at single width is plain byte interleaving, so it should get the same speed-up. The output must stay byte-for-byte identical to what the SSE2 path gives. That holds for colour and gray sources, for rows that start on an odd source column, and for widths that are not a whole number of blocks. The doubled-width variant can stay as it is for now.

Today `FillAvx2Kernels` fills the table only for the 32-bit and 16-bit kinds, through `FillKind`. Every other lane kind, `kLaneYuy2` and `kLaneUyvy` among them, falls back to the SSE2 entries. Packed YUV needs no colour arithmetic at all. Each output pixel is its luma byte paired with one chroma byte: U for pixels at even source x, V for odd. With 256-bit registers I can handle 32 pixels of a row per step. Doubled width repeats pixels and reshuffles differently, so I only fill slot `[0]` of `run[kind][gray]` and leave the wide slot on SSE2.

For one block, I load 16 U and 16 V bytes and interleave them into two 128-bit halves: `lo` for pixels 0–15 and `hi` for pixels 16–31. When `phase` is set, the row starts at an odd x, so the first pixel takes V of its sample. The whole chroma run then shifts by one byte, and the last pixel of the block needs U of the next sample, `cb[16]`. That byte lies one past the 16 loaded, so I need to check it is always there. It belongs to the sample holding pixel 31, which is within the row, so it should be. For gray sources the chroma is simply 128 everywhere and the loads are skipped.

Byte-wise unpacking of luma against chroma works within 128-bit lanes. Putting pixels 0–15 in the low lane and 16–31 in the high lane makes `unpacklo` produce pixels 0–7 and 16–23 and `unpackhi` produce 8–15 and 24–31. The two `permute2x128` selectors 0x20 and 0x31 then give the first and second 32 output bytes in pixel order. YUY2 puts luma first and UYVY puts chroma first, which only swaps the operands of the unpack.

I write one whole row and then the next, reading the chroma twice, rather than doing the row pair in one loop. Sharing the chroma loads looks tempting, but four source streams plus two destinations is more than the stores keep up with. The chroma reload is cheap next to that.

The tail covers the pixels past the last full block of 32, including the case where fewer than 32 pixels means no blocks at all. I hand it to the SSE2 kernel of the same kind and gray flag, with the single-width slot. For that I copy the `RowPointers` and advance luma by `whole`, destinations by `whole * 2` (two bytes per pixel) and both chroma pointers by `whole / 2`, keeping the same `phase`. `whole` is a multiple of 32, so the chroma offset is exact and the phase does not change. The header comment also needs to say that packed YUV at single width is now covered.

A test should compare the AVX2 entries against the SSE2 ones, byte for byte, for both kinds. It should cover gray and colour, phase 0 and 1, and widths of exactly 32, 64, a few values just under and over multiples of 32, and below 32. Widths below 32 matter because the stretch path in the converter sends narrow widths to the narrow table, while this kernel must also cope with zero blocks. With phase set, the test should put distinct values in the chroma byte just past each block, so that a wrong `cb[16]` fetch shows up.